The PEF and TBL table writers, and the SDR repository object, each build their own BMC transport from the run context. SDRFile goes further and inherits from the transport. So one run ends up with several transports and several routes to the console, and tests cannot hand in a shared one. I want these objects to use the run's single console service and transport, passed in by whoever creates them.

Today CPEFFile takes a RunContext and owns a CProto member built from it. It uses that member for everything. Console output goes through proto_.print and proto_.say, including the "Writing PEF Record #%d" progress line and the success message. The loadTableFile call also receives proto_, so file loading is tied to the transport object. CTBLFile has the same shape, and SDRFile actually derives from CProto. The cause is that console I/O and BMC I/O sit on the same object. The fix is to take a LibFunct& for console work and a CProto& for transport, and store both as references. run_ is then derived from lib.run(), so mbmc-style calls that need the context keep working unchanged.

In CPEFFile the print, say and loadTableFile calls move to lib_. sendRecord presumably keeps using proto_ for the BMC requests, and I should check that. The virtual destructors can go, since these classes are not used polymorphically. I need not watch the member order for this: run_ is initialised from the parameter lib.run(), not from lib_, so it does not depend on declaration order. I still need to check every caller that constructs these objects, including runSdrProgramming and displayMbmcMemory. The test rigs need lib and proto instances emplaced after the run. A test should pin down that programming through the shared objects still produces the same output and BMC traffic.